The screensaver's scenes can now carry sound, but the player's sound settings are not honoured once a scene is loaded. Turning off sound effects still lets every effect in the scene play. Turning off music still plays the scene's "Music" track. The M key only flips an internal mute flag and has no audible effect. I want effects and music to obey their own settings independently, with "Music" as the one sound that counts as music. The M key should silence everything and bring back the configured volume when pressed again, so the settings dialog and the key do what users expect.

Today OnKey's M case only toggles `muted`. CreateSceneData loads the scene, keeps the root in `scene`, pins or falls back to a camera, and returns 0 without touching any sound node. The application now sets a single global volume at startup through SoundManager::SetVolume, and that volume is 0 only when both music and sfx are off. That one knob can't express "music on, effects off" or the reverse, so the split has to happen per node inside the loaded scene.

Right after the root is accepted, and when sfx is off, I walk the scene. I collect every SoundNode and set volume 0 on each one not named "Music". Volume alone isn't enough for a SoundNode: it can be restarted. So I also mark it inactive and stop its channel through SoundManager::Calls().ChannelStop, which keeps it stopped. SoundNode2 has no such channel handling here, so for those I only set the volume to 0, again skipping "Music". After the camera logic, when music is off, I look up "Music" by name and zero it, but only if it derives from SoundNode. A SoundNode2 called "Music" is not handled by that step.

For M, I call SoundManager::SetVolume with 0 when muting and with the current volume cast to uint32_t when unmuting. This follows the startup path's cast, where a negative setting becomes a large value, which that path's comment describes as full volume. Tests should load a scene with a "Music" node and other sound nodes. With sfx off, every non-Music node should be at volume 0 and every non-Music SoundNode should be inactive, while "Music" keeps its volume. With music off, the "Music" SoundNode should be at 0. Pressing M twice should set the manager's volume to 0 and then back to the configured value.